A form that inherits from an ancestor form, or that holds frames, previews only the objects written in its own text. The preview should also find the ancestor's and the frame's files: beside the document, in its parent folders, and in extra folders the user lists in the preferences, which are saved with the settings. "Goto source" on an object that comes from such a file should open that file at the object. Without this, inherited forms are shown incomplete and are awkward to work on.

Today the document header keeps the file name, the encoding and the modified flag. The build passes the form's lines and the code page to the preview, so nothing tells the preview where to look for other files. I am giving the editor a list of extra search folders, stored as std::string because the preview side works in std::string. The list is taken at the next build, so changing it does not rebuild anything. The build then hands the preview the document's file name together with these folders.

Several documents in one session often share ancestors. Rather than each preview reading the same folders again, the main window owns a single folder index and passes a raw pointer to every document. The index has to outlive the documents. A document that is never given one keeps its own, which keeps documents usable on their own and in tests. Opening another file is the main window's job, so the editor takes a std::function opener rather than reaching up to the window. The opener answers whether it opened the file. When there is no opener, or it fails (a missing file, or the opened window is not the expected one), "Goto source" instead says where the object is written. The editor also needs GotoObject, a public way to select a node by name (ASCII case ignored) and jump to its source, so the opener can land on the object in the newly opened document.

A test should build a main form that inherits from a form beside it, which in turn inherits from a form in a search folder, plus a frame. It should check that the objects from those files appear in the tree with their file.